The music-sign drawing functions in this header are still declared in PascalCase, ResolveMusicGlyphs and DrawMusicSigns. The rest of the engine is moving to lowerCamelCase function names. These two should follow the same convention so that callers and readers see one consistent style across the engine.

This header declares two free functions. One looks up a page's clef, brace and bracket signs in the music font. The other draws those signs onto the preview surface or the printer. Both still use capitalised names. Their neighbours are being renamed at the same time: layoutTavriLines, findStaffWarnings, initStartValues and showStaffHeight. Constants are gaining a k prefix, such as kBarLineWidthRatio. Leaving these two behind would make the engine's API inconsistent. I am only renaming, not changing any behaviour or parameter lists, so the doc comments stay as they are.

The definitions in the matching source file have to be renamed to match. Every caller, probably in the engine and the preview code, needs updating or the build breaks at compile time. I should search the whole project for the old spellings, including tests. There is no new behaviour to test. A clean build and the existing tests passing are enough to show nothing was missed.